A stop of the arm can fail as "RPC client is busy" today. This happens whenever another call of the service holds the link, for example a wait that is reading or a list that is loading, for more than 100 ms. A stop must never be refused that way. It should go out as soon as the request in flight ends, before that call's next request.

Right now every Send takes the connector's recursive timed lock through tryLock. tryLock waits at most kLockWait, 100 ms, and then the request fails as busy. So a stop that comes in during a slow reply is simply lost. Raising the 100 ms for everyone would make ordinary requests hang. I want only the stop path to be treated differently. Its scope is marked urgent, and Send switches to lockForRequest. In an urgent scope, lockForRequest waits with try_lock_urgently_for. That wait goes ahead of the plain waiters and lasts the request time-out plus a second of slack, so the request in flight surely ends first. The scope then keeps the mutex, so nothing can slip in between the stop's own requests.

The mutex needs the urgent wait itself, and UrgentRequests needs keep(). I also update the class comment. The tests should pin down three things. The urgent thread waits past 300 ms and then gets the link. A plain call between two urgent ones is refused as busy, quoting the urgent request. The link is free again once the scope ends. For the mutex on its own, an urgent waiter goes ahead of a plain one that has waited longer.